The painter-text test that checks the underline style is too weak to catch a broken underline. It draws underscores next to the normal text and then only asks that the ink reach at least as low as without underline. An underline that draws nothing, or a single stray pixel, still passes. I want the test to fail unless underlining puts a real line of ink under the text, below where the plain text ends. This test file also carries its own copy of the leak-sanitizer suppression for Fontconfig and Pango, and that copy should go.

Today the underline check in FontsAndTextStyleReachTheEngine draws "____" and then "mmmm" into a 120 by 30 image, once with style 0 and once with kFontFlagUnderline. It records the bottom of the ink bound each time and asserts EXPECT_GE. The underscores already hang below the baseline, so the underline can be hidden inside ink that is there anyway. Because the comparison allows equality, an underline that does nothing still passes. The check proves almost nothing.

I'll draw only "mmmm", whose glyphs end on the baseline, so any ink below the plain text's bottom has to come from the underline. Then I'll require the underlined bottom to be strictly greater. A strict comparison alone would still accept one antialiased pixel. So I also measure how wide the ink is at or below the plain bottom row and compare that with the width DrawText returns. It must be at least 80 percent: a line under the whole text, not a speck. I'll guard the division with std::max(width, 1) in case DrawText reports zero.

To measure that I need InkBound to start scanning at a given row. I'll give it a fromY parameter that defaults to 0, so the other callers keep their current behaviour, and clamp it with std::max so a negative value is harmless. That means including <algorithm>. bottoms[0] is ink.y plus ink.height, which is one row past the last plain ink row, so scanning from there counts only new ink. If that row is at or past the image height, the bound's width is 0, inkBelow becomes 0, and the test fails. That is the right result when no line appears.

I'm also dropping the __lsan_default_suppressions block for libfontconfig and libpangoft2. The same block is being taken out of the other panekit tests and out of the demo tool, which also suppressed libX11. I still need to confirm the suppressions are supplied once for sanitized builds in some other way. Otherwise Fontconfig's and Pango's caches, which they keep until the process ends, will show up as leaks. The include order changes a little but nothing depends on it. The rest of the test keeps its assertions, including that the selected font's flags stay 0.